Diagnostic logging lives in the app framework today, so lower-level code such as the updater controllers and the plugin packager has to reach up into the framework just to print a line. The logging call also takes a braced list of pieces, which is clumsy at every call site. We want logging to be a plain library facility that any layer can use without depending on the app framework, and we want call sites that pass their pieces as ordinary arguments. The log output itself should not change.

Right now this controller file includes the framework's diag header and pulls in framework::LogLine through a using-declaration. Every message is built as an initializer list, for example LogLine({"Removed the update nobody took:", dir}). The calls sit in the cleanup of an unclaimed download, in the exception handler and start-failure path of StartTask, when an unpolled outcome is dropped, and at the start of an install. None of this needs anything from the framework except the print itself. The dependency points the wrong way for code that is really library- or updater-level.

I will move the logging entry point into the log library, next to the existing format header, and expose it as log::Println, a variadic function. Call sites then read log::Println("Couldn't start a task", started.error().text). I considered keeping LogLine and only relocating the header, but the braced list adds nothing, and a variadic form lets mixed argument types go straight through. The packager file gets the same treatment, including the single-argument case log::Println(url), and so does any other user of the old header, which still needs a search. Unqualified log:: inside these namespaces could collide with std::log or another nested log name, so I need to check that it resolves in every file.

A test should pin down that Println joins its arguments exactly the way LogLine did, with the same separator and the same trailing newline. That matters most for a lone argument and for a mix of std::string and const char*, because existing log output and anything that scrapes it must stay the same.